When Ctrl-C arrives while a PCD file is being loaded, the KeyboardInterrupt is sometimes lost. If the load still finishes, or fails with an ordinary read or parse error, the caller never sees the interrupt. Loading should report a pending signal exactly as the stream read and write paths already do.

Today load_pcd runs the open, header parse and load_parsed inside a try block. That block holds a gil_scoped_release and an InterruptScope, and its catch only handles vantrel::Interrupted before calling signals.rethrow(). So a signal handler's exception is surfaced only when the engine itself stops with Interrupted. If the body returns normally, the stop it passed over is dropped. If the body throws anything else, such as a missing file or a malformed header, that error wins over the KeyboardInterrupt. The reader and writer run() methods already do it properly: they catch everything and call rethrow again after success. The difference is that each site copies this scaffolding by hand.

Rather than patch load_pcd into a third copy, I want one template, without_gil, that owns the SignalCheck, drops the GIL, installs the scope, and calls rethrow both on any exception and after a return. The GIL must be back before rethrow, so the release lives inside the try. The template has to handle void bodies for the writer and carry a value out for the readers. After that, both run() methods become thin callers that keep their own read-error and failure translation. Tests should check two things: an interrupt during a load that completes still raises KeyboardInterrupt, and an interrupt during a load that also fails with an error raises KeyboardInterrupt rather than that error.